The ID3v1 tag page lets users type more characters into a field than the ID3v1 block can store, so the extra text is cut off or lost when the file is saved. Each field should accept only what the block holds, and the track field only enough digits for the highest track number.

The page already maps its fields to block fields through V1FieldOf, and Id3v1FieldWidth gives each block field's byte width. Nothing turns that into a typing limit per page field yet. I want one small function that takes a page field index and returns its limit, so the page can apply it and a test can check it. Text fields take their block width. The track is a number, not a text field, so I give it a fixed three digits, enough for 255, and keep that as a named constant rather than a bare 3. Genre gets 0, since it is not a typed text field. Any index below 0 or at or past kV1PageFieldCount also returns 0 instead of reaching V1FieldOf.

I check the track first, then the range and genre, and fall through to the width. Where the page creates its edit controls, I still need to look at how it will apply these limits, probably with a text-limit message. The test should pin the whole table in page order: 3 for the track, 30 each for title, artist and album, 4 for the year, 0 for genre and 28 for the comment. It should also check that both out-of-range indices give 0.